A fleet transport that routes incoming serial bytes to the DLC, Geotab or Zodi back-end has no way to hand those bytes on. The neighbour layer should accept them, return how many bytes to read next, and record the calls. Then the routing can be tested and run while those back-ends are not built.

The Neighbours interface already covers fleet back-end entry points such as FleetBackEndDelete. It has no reader for the three other back-ends whose OnReadSerial a transport feeds. I am adding DLCManagerOnReadSerial, GeotabManagerOnReadSerial and ZodiManagerOnReadSerial as virtuals that take the data pointer and length and return the number of bytes to read next. The default implementations log the absent back-end once through LogAbsentNeighbour, using a new atomic flag per reader, and return 1, so bytes are dropped one at a time. Returning 1 and not 0 probably keeps a caller that loops on this value from stalling.

RecordingNeighbours overrides all three. Each records its name with the length as text and also returns 1, so a test can check both which reader was hit and the byte count it received. The data contents are not recorded. A test should also check that a zero length is recorded as "0" and still answers 1.